Parsing a known sheet currently builds a second, projected copy of every row just to drop the custom columns before building the record. For large sheets that extra copy costs memory and time. Parsing should produce the same records and issues as before, but without duplicating each row.

Right now parse_sheet reads every row through storage::read_sheet_rows. For each raw_row it calls storage::project_known_sheet_row, which returns a fresh util::JsonObject holding only the known columns, and then passes that copy to build_record<R>. The rows vector is owned locally and never reused after the loop. So the copy is pure overhead: I can take each row by mutable reference and strip the non-canonical members in place.

I'll decide what is canonical directly from storage::RecordTraits<R>::fields by matching field.header against the member key. Erase/remove_if does not keep the order of the removed elements, but the surviving members keep their relative order, and the build doesn't depend on order anyway. I'll note that in a comment. I still need to check that project_known_sheet_row does nothing beyond filtering, such as renaming or normalising headers. If it does, this change would alter behaviour. A test should parse a sheet that has custom columns mixed in and confirm the records and row-numbered issues come out the same as before.